Several of the test helpers and test files are laid out unevenly. Some function bodies with more than one statement are crammed onto a single line, single-statement loops put their body on the `for` line, some calls run past the line width, and includes are out of order. The wanted outcome is one consistent layout across the test sources, so that they read uniformly and later changes produce clean, small diffs. Behaviour must not change.

In this helper file, FakeCallLine's Answer, Hangup and Flash each put two statements on one line: recording the call name in `calls`, then returning a value. ReadMessageFile's sample loop puts its `push_back` on the same line as the `for`. Other test files have the same habits. They also have over-long EXPECT_EQ calls, constructor initializer lists and parameter lists, and one include list that is not sorted. The style appears to allow a one-line function only when its body is a single statement, like IsCallOwner and CallOffered. It also wants loop bodies on their own line and lines kept within width. I follow that rule instead of hand-tuning each spot, so the whole set ends up as one tool would format it.

This is a layout-only change. Statements, their order and the return values stay exactly the same, so answerResult and the constant 1 are still returned. The loop bounds `i + 1 < b.size()` and the step of 2 are unchanged. No test needs to change. The existing tests still need to build and pass unchanged, and that run is what confirms the reformatting changed no behaviour.